When an event handler closes the editor that owns an X connection while an error trap on that connection is still alive, the trap keeps syncing the already-closed display. This must stop: a trap that outlives its connection must leave the closed display alone.

Right now the `XErrorTrap` constructor, its destructor and `failed()` each call `XSync` whenever `display` is non-null. Nothing checks whether the connection is still open. If a handler closes the editor mid-trap, the destructor syncs a dead `Display*`. The registry already tracks live displays through `registerTrappedDisplay` and `find`, so I'll reuse it rather than add a separate "closed" flag on each trap. Before each `XSync`, I'll look the display up under `gMutex`. The lock is dropped before the sync, which is probably fine if closing happens on the same thread, but that still needs a look. Once the display is gone, `failed()` already returns false because `find` yields null.

A test should hold a trap across unregistering its display and check that nothing syncs it. Separately, the key-echo filter test has an over-long `EXPECT_FALSE` line. I'll rewrap it to the formatter's width; its behaviour stays the same.